The player's audio output is hard-wired to PulseAudio by name. Its build switch, the header it includes, the calls it makes, and the check on SDL_AUDIODRIVER (a literal "pulseaudio") all assume that one server. Another sound-server backend could only be added by filling this file with more server-specific branches.

The player code should speak to "the sound server" in general. Whichever backend is built in should decide which SDL driver name means "use the server". Behaviour with PulseAudio should stay exactly as it is today.

Today, under FK_PULSE, this file includes the PulseAudio output header. `wantServer()` is true when SDL_AUDIODRIVER is unset, empty, or equal to the literal "pulseaudio". `open` tries `pulse::open(render, into, serverLost)` before falling back to SDL. `close` calls `pulse::close`, and `play` wraps the song switch in `pulse::lock`, `pulse::cork` and `pulse::unlock`. None of that logic is specific to PulseAudio except the names and that one string. The driver name that should route to the server really belongs to whichever backend provides it.

I keep one interface and rename it rather than adding per-backend `#ifdef` arms here, which the existing guard pattern would invite. The include becomes `music/sound_server.h`, the namespace becomes `server`, and the guard becomes FK_SERVER. The backend exports `sdlDriver`, and `wantServer` compares against it, so a different backend only supplies its own string and its own open, close, lock, unlock and cork. The PulseAudio implementation file moves to the new header and namespace and defines `sdlDriver` as "pulseaudio", so the comparison stays the same. That file also gains more frequent timing requests and ignores reports while the stream is not playing, but that affects latency accuracy, not this file.

The control flow here should not move at all. `serverDevice`, `onServer`, both `isOpen`/`isDevice` variants, the `awaitFirstFrame` call after uncorking, and the fallback to SDL when `server::open` returns an error all stay as they are. Builds without the flag must still compile the `#else` branches untouched. The build configuration that defined FK_PULSE, and any other file testing that macro or including the old header, still needs a look and a matching rename. Otherwise the server path silently drops out and SDL takes over.

A test should pin down the following. With SDL_AUDIODRIVER unset, empty, or equal to the backend's driver name, the server path is tried first. With any other driver, SDL is used directly. A server failure after opening is reported under `serverDevice` and recognised by `isDevice`. Building with and without the flag should both succeed.